The report writer's query methods, such as LinesLeft, LineHeight and MemoLines, cannot be called through a const reference to the writer. They only measure and report, yet they have to be called on a non-const object. Code that only inspects layout, like a pagination helper that takes the writer by const reference, therefore fails to compile. These read-only queries should be usable on a const writer, with the same results they give today.

LineHeight asks m_metrics for the height of the current font. LinesLeft divides the remaining space above the bottom margin by that height. MemoLines counts the lines Wrap produces with maxLines of -1. None of them changes the page, the y position or the tabs. The only state they touch is the metrics object, which probably records measurements as it computes them. That is why they were not marked const. Its LineHeight, and whatever Wrap uses to measure text, are probably non-const, so a const writer would refuse those calls.

I mark LineHeight, LinesLeft, MemoLines and the private Wrap as const, in the header and in the definitions. I also make m_metrics mutable and note that it is a cache of measurements. I choose this over const_cast at each call site, because it keeps the exception in one place. I also prefer it to making the metrics methods const, since they really do fill a cache. PrintMemo still modifies the memo and stays non-const. CheckJpeg updates m_lastCheckedJpeg, so it stays non-const too. I still need to check that TReportMetrics itself is not shared across threads, since a mutable cache would then need care. A test should call LinesLeft and MemoLines through a const reference and get the same values as through a non-const one.